`FileIndexer::listFolder` packs its whole read loop into one body. Sizing the buffers, skipping `.` and `..`, storing the name, turning the directory entry's type into a kind, and falling back to a look at the file all sit together. That makes it hard to read, and hard to change one step without disturbing the others. I want the loop broken into small named steps so each one can be read on its own. The listing must come out exactly as it does today: the same entries, names, kinds and states, and the same early return when indexing is abandoned.

Today each `getdents64` read in `listFolder` makes two passes over the records. The first pass walks by `d_reclen`, counts the records and adds up `strlen(d_name) + 1`, then reserves that much in `listing.entries` and `listing.names`. The second pass skips `.` and `..` and appends the name with its terminating zero, recording `nameOffset` and `nameLength`. It then switches on `d_type`. Folders, links and the four special types get their kind straight away. Anything else checks `abandon`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and takes its state from `stateOf`. All of this is inline, so the loop carries a default case with its own braces and a `break`, plus two long comments.

I want to pull the steps out into free functions in the file's anonymous namespace. Each one reads only its arguments and the listing it is handed, so none needs to be a member. `isDotOrDotDot` keeps the same character test. `reserveForRead` takes the raw records and the byte count and keeps the sizing comment with it. `appendName` returns an `Entry` whose offset and length are already set. The type mapping is the awkward part, because its default case does real work that needs `folder.fd`, `abandon` and `stateOf`. I could move the stat into the helper as well, but then the helper would have to take the descriptor, the abandon flag and the name, and hand back a signal to return early. That is worse than what it replaces. So `kindFromType` only maps the type and returns false when the type does not tell. The caller keeps the abandon check and the `fstatat` under `if (!kindFromType(...))`. The early return stays in `listFolder` itself, where it has to be.

The helper writes into `FolderListing::State::Kind`, while the old switch assigned `PathState::Folder` and the others. I expect these name the same enum, with `State` probably being `PathState`, but I need to confirm that before relying on it. Otherwise the enumerators would silently mean different things. `stateOf` is still called with a `string_view` over `d_name` and `nameLength`. `d_name` now comes from `found` directly instead of from a local `name` pointer, which is the same memory and stays valid for the whole iteration.

Some behaviour has to carry over exactly. The reservation still counts `.` and `..`, so it reserves slightly more than it uses, as before. A record whose `d_type` is `DT_UNKNOWN` or `DT_REG` still falls to the stat. If `fstatat` fails, the entry is still pushed with its state left as default and only its name set, as now. `abandon` is still checked only on the stat path, with relaxed ordering. Because `appendName` runs before the type is known, an abandoned listing still keeps the name bytes of its last, unpushed entry, exactly as the inline code did.

Nothing outside this file should need to change, since `listFolder`'s signature and its results stay the same. I should still look at whether anything else in the file duplicates the dot-entry test and could share the helper.

A test should pin the results, not the structure. It should list a scratch folder holding a plain file, a subfolder, a symlink to a folder and a FIFO. It should check that `.` and `..` never appear and that each name is read back correctly through `nameOffset` and `nameLength` with its zero terminator. It should check that the link is reported as a link and not followed, and that the plain file carries the size and time from `stateOf`. A folder large enough to need several `getdents64` reads would also show that the reservation and offsets hold across reads.